When a draft is captured offline with body text and synced later, the body overwrites the whole draft the server just created. The heading, the tags line, the status line and the template sections such as The Pitch and Scorecard are all lost, and only the raw typed text remains. Captured drafts should keep the server's template, with the user's text placed once, after the tags line and before the first section. This matters because later features depend on that structure, such as scoring and sections. It should still hold when a sync is interrupted and retried after the draft already exists.

Today, replaying a queued `createDraft` posts the title and tags to the server and reads back the filename. It then rewrites the queued action in place as a `saveDraft` carrying that filename and the user's content, and calls `m_api.saveDraft(filename, content)`. The rewrite is good: a failure after creation retries only the save, never a second creation. The save itself is the problem. It sends the typed text as the entire file, so the server's template is replaced. In the replay test the body that reaches the server for `NEW_IDEA.md` is only "# With body\n\nbody text", and the offline-restart test checks only that "Written on the train." is present, so nobody has noticed the lost tags and sections.

I want the step after creation to fill the new draft instead of overwriting it. It should fetch the freshly created file, insert the user's text into it before the first section, and save the combined result. The merge belongs in a helper of its own that the sync engine calls, not inline in `replay`, since it is text handling. The other option the code suggests is to keep tagging the follow-up as `saveDraft` and merge only on the first attempt. That fails on retry. `saveDraft` is also what ordinary edits of existing drafts use, and those must overwrite exactly. A retried fill must merge again against the server's copy, not blindly overwrite it. So the follow-up needs its own queue type, "fillDraft", whose payload keeps the raw filename and the user's content, not a pre-merged body. Each attempt then fetches and merges fresh.

A few things change with it. The type comment on `PendingAction` lists the new type. `replay` handles it on its own branch as well as straight after creation. `DraftsModel::readPendingEdits` has to count it as a pending edit, or a captured draft stuck mid-fill would show no pending marker. Edge cases: the template fetch can fail like any request, and then the action stays queued with its fail count. The user's text may start with its own "# " heading. In the expected result it is kept verbatim as body text below the tags line, not treated as the title. The text must end up in the draft exactly once, which is what the shell test's `verifyTemplateKept` helper asserts.

For the replay test, the fake server needs a GET route for `/api/drafts/NEW_IDEA.md` that returns a small template: a heading, a tags line and a "## The Pitch" section. The expected request sequence gains that GET between the second creation and the saves, so every later body index moves up by one. The fill's save body must be the template with the user's text spliced in before "## The Pitch".

In `creationIsNotRepeatedWhenOnlyTheSaveFailed`, the single leftover action should now be of type "fillDraft". It should carry the original unmerged content and a fail count of 1. Against the real server, the offline-restart test should print the saved content on failure. It should confirm that the typed sentence is there, that the "**Tags:** t" line survives, and that the "## Scorecard" section survives.